Today the HUD's splash-screen and intro-video requests only switch the screen state. Nothing appears on screen for those two phases. The tutorial also has no way to ask the player whether they really want to skip it.

Wanted: when the splash screens or the intro video are requested, the matching window actually opens. The tutorial's skip button should raise a confirmation question in the same overlay used for the profile deletion and reset questions, and the current screen should stay as it is while the question shows.

Right now ShowSplashScreens and ShowVideoIntro call SetScreenState with kSplashScreens or kIntroVideo and do nothing else, so the window stack stays empty during those phases. I'll create an NQSplashScreens or NQVideoIntro window, set the state, then PushWindow it, following how the other Show methods probably pair state with a window.

For the tutorial skip question I'm adding a virtual ConfirmTutorialCancel, next to ConfirmProfileDeletion and ConfirmProfileReset. It uses the same shape as ConfirmProfileReset: it bails out if Game::Get() or its root board is missing, and otherwise hands a new HUDConfirmTutorialCancelDialog to SetConfirmOverlay. I'm choosing the overlay slot instead of pushing a window because the question must sit outside the stack and leave the screen state untouched. The tutorial's skip button probably calls this, and its skip question flag and the dialog's answer handling still need wiring elsewhere. Making it virtual lets the recording HUD capture the call.

There is a side effect. The root board's load now opens the splash screens, so front-end tests that expect an empty stack would break. The fixture needs to clear the pending windows after Load for the real HUD, with an opt-out to keep them. Tests should pin down three things: the splash window is pending after load, the intro video pushes its window, and ConfirmTutorialCancel sets the overlay without changing the screen state.